Jobs in the main window always talk to gawk in CP932. A script saved as UTF-8 still gets the option box, the one-liner and the clipboard input in CP932, gawk runs in the "C" locale, and the output and error windows read the results as CP932. Non-ASCII text then comes out garbled. A job should instead use the script file's own encoding, or the AWKEXE Encoding setting for one-liners and pure-ASCII files. Everything handed to gawk and everything shown afterwards should follow that encoding, and the default locale should match it. The option history should stay usable as before.

Today RunChecks builds the command line from CP932 bytes only. OptionBytes returns either the stored settings_.Option bytes or EditTextBytes of the option box. The one-liner goes through EditTextBytes. WriteClipboardFile calls ToCp932. StartJob takes the locale from LoadAwkLocale with no notion of encoding, so an unset Locale means "C". EndOfJob hands the collected bytes to frmError_ without saying how to read them. Every path assumes CP932, which is wrong for a UTF-8 script. In that case the literal text in the script and the text we pass beside it disagree.

My plan is to decide one encoding per job at the top of RunChecks and store it in a jobEncoding_ member. For a one-liner it is settings_.Encoding. For a script file it is ScriptFileEncoding of the current script path, falling back to the setting. A pure-ASCII file reads correctly either way, so the setting should win there. Deciding once matters because the option box, the one-liner, the clipboard file and the locale all have to agree, and they are produced in separate functions. The batch runner gets the same rule, with its own --encoding overriding the setting, so both entry points behave alike.

When jobEncoding_ is CP932, I keep the existing path through EditTextBytes and the stored-bytes shortcut in OptionBytes. I could route everything through Encode, but that would lose the round-trip of stored CP932 bytes that may not survive a text decode and re-encode. For UTF-8 there are no stored UTF-8 bytes to preserve, so Encode of the current text is enough. The failed pointer still reports characters the target encoding cannot hold.

The option history is the awkward part. Its items are CP932 bytes: it is built from ItemBytes with ToCp932Lossy as the fallback. If I fed UTF-8 job bytes into UpdateOptionHistory, they would be stored as if they were CP932. So I need a separate OptionHistoryBytes. It returns the job bytes unchanged for a CP932 job. For a UTF-8 job it returns the CP932 form, either settings_.Option when the text matches it or EditTextBytes of the box. If the text cannot be held in CP932, the history is simply not updated, which seems better than storing garbage. The history update now keys off that result rather than off options directly.

The encoding also has to outlive the window's current state. The user can switch scripts while a job runs, so StartJob records it in record.Encoding. EndOfJob reads it back from the job record before resetting it, just as it already does for OutputMode. It passes it to ShowErrorForm and ShowStandardOutputForm, whose signatures need a new parameter. LoadAwkLocale takes the job encoding so that an empty or missing Locale gives "C.UTF-8" for UTF-8 jobs, while a named locale is used as it is. The settings need the Encoding field, read case-insensitively, with unknown names falling back to CP932. It should be written only when it is not CP932 or is already present in the file.

Tests should pin down several things. The locale default must follow the job encoding, and an explicit Locale must override it for both encodings. Encoding names must parse as described, and a fresh settings file must gain no encoding keys until one differs from CP932. Ideally a test also checks that a pure-ASCII script takes the setting's encoding and a UTF-8 script with non-ASCII text takes UTF-8. The UI paths (the history bytes and the output windows) probably need a manual check with a UTF-8 script and non-ASCII option text.